The working window, which explains how a rate or factor result is calculated and shows a chart beside the explanation, has two weaknesses. Its explanation is plain text, and copying it puts only plain text on the clipboard, so pasting into a word processor or email loses all structure. Saving the chart to PNG produces an image whose size follows the on-screen chart and the screen's scaling, so the same chart saved on different displays comes out at different sizes. I want the explanation shown as formatted text and copied as both UTF-8 plain text and HTML, and the saved chart to always have one fixed size.

Today the working window holds its explanation in a QPlainTextEdit found under the name working_window::kText. Copy gives a mime object whose text() and "text/plain;charset=utf-8" data both equal working->text(), and it carries no HTML, which the existing test checks with hasHtml() being false. saveChart writes a PNG whose size is the chart view's widget size times its devicePixelRatioF. So the file depends on how large the window happens to be and on the scale of the screen it sits on.

For the text I want paragraphs and formatting, so a QTextBrowser fits better than a plain editor: it is read-only and renders HTML. text() still has to return the same plain text, because the clipboard test compares against it. Copy adds the HTML version next to the UTF-8 plain text, so rich editors get formatting and plain editors still get clean text. The test should check that the HTML contains a paragraph tag and the method title "等额系列求利率（根据现值）" taken from the recorded search, which shows real content is there and not an empty wrapper. The text and data()->text() equality checks stay as they are. I am also adding a QSplitter include, because I expect the text and chart to sit in a resizable splitter. The shortcut test now looks for a QTextBrowser under kText.

For the chart, grabbing the view is the easy route and the cause of the size problem. I will render the chart into a fixed 1600 by 1000 image instead, so the output is the same whatever the window size or screen scale. The test asserts exactly that size and drops the computed "shown" size. Error handling stays: saving into a folder that does not exist must still return false.

Edge cases: the chart should probably render through the scene or the chart item rather than by grabbing the widget, so a hidden or tiny window still gives the full image. The HTML must escape characters that come from the recorded input. After a reopen, the window should still show the latest press, as the existing test expects.